The record window still shows "Related Records" and "Internet Search" as empty placeholder tabs with a "later" note. Only Images should stay a placeholder for now. The Related Records tab should list the records that share a field with the record on show, and it should follow along as the user moves between records while that tab is open. The Internet Search tab should show the current record's web links and let the user edit them. Edits should be kept with the record when it is saved, so links are no longer lost or unreachable from the window.

Right now buildPages adds the Description and Detail pages for real. It then loops over three names, "Images", "Related Records" and "Internet Search", and gives each one a bare QWidget with a note. GetRecord fills the description and detail controls from the ItemRecord, and SaveRecord writes them back. Neither touches r.Links, and nothing reacts to record changes on a related-records view. The need is simply that two of the three placeholders should become working pages.

I'll shrink the placeholder loop to Images only, keeping its object name and note pattern. I'll add two page classes, RelatedPage and InternetPage, each built with the AppContext, the TView itself and the book as parent, and add them after the loop. That keeps the tab order Description, Detail, Images, Related Records, Internet Search the same as today. I could have kept all three in the loop and replaced two afterwards, but that adds throwaway widgets and changes tab positions, so I'd rather not. The header gets forward declarations and two null-initialised members next to m_descPage and m_detailPage.

For Related Records, scanning the whole store on every record move would be wasteful when the tab isn't visible. So GetRecord refreshes it through RelatedRecordSelectionChange only when m_book->currentWidget() is that page. The call comes after m_shown and store.currentIndex are updated, so the page reads the new record. The page probably also needs to refresh when its tab becomes current, and that belongs in RelatedPage itself. For Internet Search, GetRecord hands r.Links to setLinks and SaveRecord reads links() back into r.Links. This mirrors how the keywords, history and notes are handled, so an edit survives a save and reload. Empty link lists have to round-trip cleanly.

Tests should check three things. The tab count and order, with one remaining placeholder object named ImagesPage. That links set on a record appear in the Internet page and come back unchanged after SaveRecord. And that the related list changes on GetRecord only while its tab is current. The related and websearch tool subcommands can give matching expectations for what the pages compute.